The profile editor dialog (dialog 110), the About page pictures and the main window's product banner have no named identifiers in the shared resource header. Code that needs to reach the editor's fields (profile name, SSID, channel, WEP keys and key lengths, 802.1X, OK and so on), the About pictures, or a banner across the top of the main window must use bare numbers or cannot refer to them at all. Give each of these a named identifier whose value matches the resources they belong to.

The header currently names the bitmaps (wizard, About frame and banner, the header-row buttons), a few dialog controls such as the wizard's Next, Apply and the cancel image, and the tray menu commands. Nothing names the controls inside the profile editor dialog, the About page's picture controls, or a main-window banner. So any code that fills or reads the editor's fields has no symbol to use, and the main window has no bitmap for a banner.

For the editor I have to take the numbers exactly as the dialog template already assigns them, not renumber them neatly. That is why the order looks odd: the BSS type field is 1190, not next to the SSID at 1165. The first key length is 1182, 802.1X sits at 1183 between it and the second key length at 1184, and OK is 1189. The hex remark is 1197, and 1167, 1187 and 1188 are not used. Renumbering would mean editing the template too and would risk breaking lookups elsewhere, so the header follows the template. The new picture controls get a fresh block starting at 1300, and the banner bitmap takes 310. I still need to check that neither value collides with an existing control or bitmap id in the rest of the header. The resource script probably also needs the banner bitmap entry and the picture controls placed with these ids.

A test should load dialog 110 and confirm that every editor id resolves to a control of the expected kind. It should also load the main banner bitmap by its id and check that it exists. A compile-time or unit check that all control ids in the header are distinct would keep a future addition from quietly overlapping one of these numbers.